The form-reader scaling test, which checks that reading four times as many controls takes about four times as long, is unreliable when the tests run as a Windows build under Wine. There the C library's clock() reports time since the program started, so machine load inflates it. Wine's processor clock also counts in 10 ms ticks, so a single read can be too short to measure. The test should still catch a read that turns quadratic, but it must give a stable verdict on Windows and under Wine, whatever the load and clock resolution.

Today `ReadSeconds(boxes)` builds the text of a form with `ManyControls`, reads it three times into a fresh `TTestForm`, and keeps the least `std::clock()` difference. The test compares 16000 boxes against 4000 and requires the ratio to stay below 8. A linear read gives about 4.4 to 5.1 and a quadratic one about 16. The comment claims this compares the machine with itself in processor time, so load does not matter. That only holds where clock() really is processor time.

On Windows the C runtime's clock() measures time elapsed since the program started, so load on the machine leaks into both numbers. It can also inflate them unevenly. Under Wine there is a second problem. The processor clock advances in 10 ms ticks, and a single read of 4000 boxes may cover only a few ticks or none. The ratio then becomes mostly rounding noise. Dividing by a near-zero small time can send it anywhere.

I want a processor-time reading that means the same thing everywhere. On `_WIN32` I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and keep `std::clock()` elsewhere, where it already is processor time. I need to confirm that the Windows toolchain provides `clock_gettime` and that the right header is included, since winpthreads probably supplies it on MinGW. Fixing the clock is not enough on its own, because the tick size remains. So I also want both sides of the comparison to be long and equal in work. `ReadSeconds` takes a count of reads and sums the processor time of that many reads per try, still keeping the least of three tries. The small side does 8 reads of 4000 boxes and the large side 2 reads of 16000, which is 32000 boxes of work each.

With equal work, a linear reader gives a ratio near one. The lookups' logarithm and cache effects push it a little above, about 1.0 to 1.3 here. A quadratic reader gives about four, because each of the large reads costs sixteen small ones and there are a quarter as many of them. A threshold of 2 sits between these with margin on both sides. An alternative is to keep the single reads and raise the box counts until one read is long. That makes the quadratic failure case slow and memory-heavy, whereas repeating the small read keeps the cost bounded.

Only the `ReadForm` call is timed. Constructing and destroying `TTestForm` and the checks stay outside the measured span, since they are not what the test is about. The checks on `ComponentCount`, the ends of `TabList`, `Edit1`'s position and the label's `FocusControl` run after every read, not once per try. A read that silently stops early cannot look fast. The failure message and the printed line must say how many reads each figure covers, or the seconds will be misread.

The test should pin down that equal total work in controls takes roughly equal processor time whatever the form size. Each timed span should be large enough (a tenth of a second and more under Wine) that 10 ms ticks do not decide the result. The comment above the test needs rewriting to describe the new comparison, the 1.0 to 1.3 range and the reason for the threshold of 2.